Side channels misbehave in three ways. The 50-pixel minimum while a channel is out only holds once its window is on screen. It also ignores any width the program's OnCanResize handler substitutes. Layouts that write Align = zynLeft or zynRight fail to load, since only alLeft and alRight are accepted. And the published Width of a collapsed channel reads its 10-pixel strip rather than the width it slides out to. The minimum should hold whether or not the window is shown, using whatever width the handler leaves. Layouts should accept both spellings. Width should read back the full width.

Today TzynSideChannel overrides setBounds. It refuses a new width when the channel is not moving, its pin button isVisible(), the width is below MinimumOutWidth and it differs from the current width. In that case it emits OnCanResize and returns without looking at what the handler did. Two things go wrong here. isVisible() is false until the top-level window is shown, so a pinned-out channel on an unshown form accepts any width. And a handler that widens a narrow request, or narrows a wide one, is ignored. Separately, Width() in the control template returns the present width. A collapsed channel therefore publishes 10 even though setWidth writes the full width, so the property does not round-trip.

Rather than patch setBounds again, I'd give the base control a virtual canResize(width, height). It is asked after OnCanResize has allowed the size and possibly changed it; returning false leaves the bounds alone. The channel overrides only that. It tests "out" with !m_pinButton->isHidden(), which is the button's own state and does not depend on the screen, and it reads the width the handler left. Making Width() virtual and returning m_fullWidth fixes the published value. It also means setLeft, setTop, setWidth and setHeight must pass this->width() and this->height() instead of Width() and Height(). Otherwise moving a collapsed channel would resize it to its full width. For zynLeft and zynRight, a Q_ENUM named AlignKeys that maps to Fw::alLeft and alRight is enough, provided the layout loader learns to look up "<Property>Keys". That loader change still needs to be made and checked.

Tests should cover several cases. A pinned channel on a never-shown form keeps 150 when asked for 40. A handler turning 40 into 80 is allowed, while one turning 120 into 30 is refused. Pushing the channel in still gives 10. For layouts, each of the four Align spellings with Width = 200 should give the right ChannelAlign and Align, a 10-pixel strip at the correct edge, and Width reading 200. Other edges must still be refused.